The key-order tests carry a container-sort test for the wide-string comparator. Its checks repeat what the unit-level WideStringLess checks already pin down. Along with the other model tests being tightened, the suite should drop this overlap and stay lean without losing any coverage.

The test file checks the key-order helpers. The WideStringLess checks already establish case-sensitive, unit-by-unit ordering, and that includes non-BMP surrogates against BMP units. ComparatorsSortContainers sorts a vector of names containing a nullptr through CWideStringLess. It expects the null entry first, followed by "Key", "Keywords", "Zeta" and "alpha". Apart from null-first ordering, that only replays the unit ordering through std::sort. That is why I am dropping the test, not folding it elsewhere. The other model tests are being consolidated the same way, with merged cases and trimmed helpers.

Null-first ordering is the one edge this test covers. Before deleting it, I need to check whether another test covers a nullptr argument to the comparator. If none does, a direct comparator check for it should stay. With the test gone, the file no longer uses <vector> or <cstring>. I'll drop those includes and keep <algorithm> unless a later look shows nothing uses it.